WM_ERASEBKGND and WM_ICONERASEBKGND currently carry a raw CDC pointer in wParam, not a device-context handle as Win32 does. Code written for Windows, which reads wParam as an HDC and turns it into an object, breaks. Messages should carry a handle, and handlers should still receive their CDC.

Right now CPaintDC's constructor sends WM_ERASEBKGND with a CDC* cast to WPARAM. The ON_WM_ERASEBKGND thunk and WndCore::DefProc both reinterpret wParam straight back to CDC*. The icon-erase send in OnPaint does the same. That works only while every sender and receiver agrees on the pointer. Any handler that treats wParam as an HDC, the way MFC code does, gets the wrong type. I will give CDC a GetSafeHdc and a static FromHandle that use a declared HDC type. Here the handle is just the object's address reinterpreted, so no map or lifetime tracking is needed. The CDC lives on the stack for the whole synchronous SendMessage.

In this macro the thunk has to wrap wParam with CDC::FromHandle(reinterpret_cast<HDC>(wParam)), so OnEraseBkgnd keeps its CDC* signature. DefProc's null check should stay, because a zero wParam still maps to null. Every sender has to switch to GetSafeHdc: CPaintDC and the WM_ICONERASEBKGND send. Any other place that still passes a raw CDC* needs a look. A test should send WM_ERASEBKGND from a paint and check that the handler gets the same CDC, and also cover that a null wParam returns FALSE from DefProc.